Text recognised in a picture on the sheet can be read and copied only one line at a time. Keyboard users should be able to widen the selection across lines with Shift and the arrow keys, and select all the text with Ctrl+A, so they can copy whole passages.

The picture-text widget currently lets me step through lines with Up and Down, and Ctrl+C copies the current line, so "Payment due Monday" lands on the clipboard by itself. There is probably no notion of a selection anchor, so Shift+arrow acts like a plain move and nothing spans more than one line. I need to keep the line where the selection started as an anchor, and have Shift+Up or Shift+Down move only the other end, so the selection covers the range between them. Plain arrows still collapse it to one line. Down on the last line must stay put rather than step past the end. Ctrl+C should join the selected lines with newlines, and Ctrl+A should select the whole reading text.

The test pins these down. From the last line, Down changes nothing. Shift+Up then copies "Invoice number 4521\nPayment due Monday". After Ctrl+A, selection().selectedText() should equal reading->text(0, characterCount()), so select-all matches exactly what the accessible reading exposes. Before relying on that, I need to check whether the reading joins lines with the same separator.